A search's candidate ports today come from process-wide state that tests and callers set by hand and that silently drops paths beyond the bound. Each run should instead carry its own ordered list of ports to try, and fall back to scanning /dev when it has none. An overfull list should be reported, not truncated quietly.

Right now the header keeps a global list: SetPortPaths replaces it and ignores anything past kMaxSearchPorts, and PortPaths scans /dev once on first use if nothing was set. SearchPorts reads that list. Tests therefore call SetPortPaths and leave state behind for the next test. The sysfs-ordered search would also have to overwrite the global just to change the order. I am dropping the global. SwitchRequest gets an optional ports pointer. When it is null, RunSwitch and LocateModem fall back to SearchPorts, which now simply scans /dev each time.

For the conversion I want a plain function that fills PortNames from a path vector and returns false when an Add fails. That way the overflow is visible to the caller instead of being clipped in silence. The bound test should check two things for kMaxSearchPorts plus 9 paths: the function returns false, and the count still stops at kMaxSearchPorts. The header comment no longer describes an ordered list that gets set before a run. Only the lock directory keeps its set-once rule. The tests that used SetPortPaths need rewriting so they pass their list through the request.